The test files each carry their own copy of a "has this process ended?" check that reads /proc. The watched-child tests keep one local copy and the loopback-play tests keep another, and the two are written differently. They should share a single helper in the common test kit instead, so that the rule "no such process, or an unreaped zombie, counts as ended" is defined once. That keeps the copies from drifting apart as more host tests appear that need the same check. While touching the file, the includes and a couple of long lines should be tidied as well.

Today the watched-child test file defines a local `gone(pid)`. It opens /proc/<pid>/stat and answers true if the file cannot be opened. Otherwise it reads the line, finds the last ')' and treats a missing ')' or a 'Z' two characters later as gone. `KillTreeEndsTheChildAndItsGrandchild` polls it with `testkit::wait_until` to confirm the grandchild disappears after `core::kill_tree`. The loopback-play tests have their own `process_gone`. That one first tries `kill(pid, 0)`, then reads the whole stat file and bounds-checks the index. So the same idea exists twice with slightly different edge handling: an unparseable stat line counts as gone in one and as alive in the other.

The testkit header is gaining a declaration, `bool process_gone(pid_t pid)`, documented as "no such process, or only a zombie that nobody has reaped yet (read from /proc)". It also pulls in <sys/types.h> for pid_t. I'll drop the local `gone` and call `testkit::process_gone(grandchild)`. I won't move this file's version into the kit, because the shared one is the documented contract and the other test file is already switching to it. Afterwards <fstream> has no user left here, so it goes. The blank line between <gtest/gtest.h> and the system headers also goes, probably to match the include grouping the formatter wants. Two long lines get rewrapped: the `wait_until` over the out/err sizes and the `shell_script` call in `DrainsBothStreamsAtOnce`. The wrapping changes only the layout, not the strings or the conditions.

Edge cases I need from the shared helper: a grandchild whose parent has died may linger as a zombie until it is reaped, and that must read as gone. A pid with no /proc entry must read as gone too. The comm field can contain ')', which is why scanning for the last ')' matters. The implementation behind the new declaration still needs a look to confirm it keeps both behaviours.

No new test is needed for this. The kill-tree test itself pins the contract: the grandchild must be reported gone within `wait_until`'s default timeout, and the trailing `kill_tree(pid)` on an already-empty group must stay harmless. The other tests' expectations stay as they are, apart from the line wrapping.